The workspace arena hands out memory by converting the caller's workspace pointer to an integer, doing the arithmetic on integers, and converting the result back to a pointer. Pointers made that way lose their tie to the workspace, which strict-provenance targets, sanitizers and optimizers may not accept. The alignment rounding can also wrap near the top of the address space. Allocations should be carved from the workspace with ordinary pointer arithmetic and keep the same alignment and fit rules. While in the inflate loop, its result classification should read more plainly without changing which errors it reports.

Today `Arena` holds `next` and `limit` as `uintptr_t`. `ArenaInit` turns the workspace into an integer, rounds it up to `kAlignment` with `(start + kAlignment - 1) / kAlignment * kAlignment`, and clamps `next` to `limit`. `ArenaTake` compares `rounded` against `limit - next` and turns `next` back into a `void*`. Every pointer handed out is therefore rebuilt from an integer rather than derived from `workspace`. Also, the `+ kAlignment - 1` step can overflow before the division.

I will store `uint8_t*` for both fields and derive everything from `start`. The misalignment is the address modulo `kAlignment`. That is the one place an integer view is still needed, and it is only read, never turned back into a pointer. The padding is zero or `kAlignment - misalignment`, and `next` becomes `start` plus the smaller of the padding and `size`, so it never passes `limit`. This keeps the old clamp without any integer-to-pointer conversion. In `ArenaTake`, the pointer difference is cast to `size_t` for the comparison, and the existing `rounded < bytes` overflow guard stays. I prefer this to a rounding helper on `uintptr_t` because any such helper would still need the conversion back. The old code special-cased a null workspace by setting both fields to 0. The new code computes `start + size` directly, so I need to check that callers never reach `ArenaInit` with a null workspace and a nonzero size. That is probably already refused earlier, but it needs a look.

In `Pump` I reorder the branches so the outcomes read in one chain. Memory errors fail next, after data errors. A full output buffer counts as filled unless the result is `Z_NEED_DICT`. `Z_NEED_DICT`, or leftover input with no progress, is `ZEQ_E_STREAM_CORRUPT`. An exhausted block with no input is `ZEQ_E_STREAM_TRUNCATED`. Otherwise the loop continues for more of the block. Tracing the old conditions, the mapping is the same, since `Z_NEED_DICT` still becomes corrupt and the truncated and corrupt cases still split on `avail_in` and `block_left`.

Tests should pin the arena down with workspaces at each misalignment from 0 up to `kAlignment - 1`. Every piece should come back aligned. A request that exactly fills the remainder should succeed, and one byte more should return null. A workspace smaller than the padding should yield no allocations. A huge `bytes` whose rounding wraps should be refused. For `Pump`, a stream with a preset-dictionary flag should still report corrupt, a stream cut mid-block should still report truncated, and output that fills the buffer should still be delivered before the error.